When printer-sim is started again on a folder that already holds piece PNGs from an earlier run, the cut pieces should not be numbered from scratch. Numbering from the start can write over the earlier files. What is wanted is for numbering to carry on from the highest piece number in the folder. Sheet files in the same folder should not affect this. Earlier pieces must be left untouched, so that one output folder can be reused across runs without losing results.

The cut-sheets writer names each ejected piece piece-NNNN-UNIT(-overcoat).png in its output folder. On a fresh start it probably counts from the first number no matter what the folder already holds. A restarted printer-sim pointed at the same folder would then produce piece-0001 and so on again and overwrite the earlier run. The sheet writer in another test gets the same treatment: it goes on from the highest sheet number in the folder. So CutSheets needs to scan its folder once when it is constructed and find the highest number. It should only count names that match the piece pattern, including the overcoat suffix. Sheet files and anything else in the folder are ignored. The next piece then takes that number plus one. I use the maximum rather than the count of files, so that gaps in the numbering, like 3 and 5 here, still give 6 and never reuse a number.

The test seeds a temporary folder with piece-0003-A.png, piece-0005-B-overcoat.png and sheet-0020-L.png, each holding the text "earlier". It then builds a PaperWeb and CutSheets and advances the web past the blade by 40 lines. After cutting at 0 it calls OnCut and OnEjectStop(20000). It expects exactly one ejected piece, numbered 6, written as piece-0006-A.png. The higher sheet number 20 must not push the count up, and the overcoat piece must count. Finally it reads piece-0003-A.png back to confirm it still holds "earlier", which shows that file was not overwritten.